Clicking one of the About page's link buttons when no web browser or mail program can be started does nothing at all. The user should be told. The address should also be put on the clipboard so they can paste it somewhere themselves. For a mail link, that means the bare address.

Right now DesktopBinding::startbrowser hands the address to openurl and ignores what comes back; the comment even says whether a browser took it "is not ours to check". The default openurl wraps QDesktopServices::openUrl, which does report failure, so the information is there and simply dropped. I'll move the opening into a free function that takes the shell, the address and an optional opener, falling back to QDesktopServices when the opener is empty. On failure it copies the address to the clipboard and shows an Information box whose text ends, after a '\r', with what was copied. For mailto links I copy url.path(), since that is what a mail program's address field takes, and the wording names a mail program rather than a browser. The qs helper moves out of its anonymous namespace so it can be shared.

The About page test should replace openurl with one that returns false and then click aboutlink1. It should check that exactly one box appears, that the text after its last '\r' is kAboutAddresses[0], and that the clipboard holds the same string. The test file needs QApplication and QClipboard included for that.